Today an entity can be registered in more than one of the entity manager's lists, or in a list while something else already owns it. When that happens it may be destroyed twice. Each entity should have exactly one owner that will destroy it, and a second registration should be refused and reported. Borrowing lists such as the target list must also not keep a pointer to an entity after it dies.

At present RootEntity has no notion of who owns it. Each list entry carries its own deleter: DeleteEntity by default, and KeepEntity for the player, who is held by the manager. Nothing stops the same entity from being added under two names or to two lists, each with a deleting deleter. The RE_ Lua functions are also registered without any manager to look names up in. I want ownership recorded on the entity itself. That means a private owner_ pointer that only EntityManager (made a friend) may set and clear, plus a public const GetOwner so other code can ask whether an entity already belongs somewhere. I'm keeping it as an opaque const void*, since the owner may be a list or the manager itself and callers only need to compare it against null or an address.

Because the manager owns the player directly and no list ever destroys it, the public KeepEntity is no longer needed. It goes, and the manager keeps a private no-op deleter of its own. RegisterRootEntityFunctions gains a pointer to a manager pointer, so the functions resolve names in whatever manager is current when they are called. RootObject.h has moved to core/, so the include changes too. Tests should check three things. Registering an already owned entity is refused, and the entity stays with its first owner. GetOwner is null before registration. The player is never deleted by a list wipe.